Several controls in our Qt windows do not look or fit the way the layout intends. A caption whose rectangle reaches into a field, or into another caption, paints its background over them and hides part of them. Radio buttons fill their rectangle with a light button grey instead of the window colour the program gives them. List views do not show the number of whole rows the window's logic expects, so the guide drill may not land on the top visible row. Captions, radios and lists should all match the layout.

Right now each static text is a QLabel with auto-fill turned on, so every caption paints its own background when it paints. Widgets stack in creation order, with newer ones on top. That means a caption created after a text box, or after another caption it overlaps, covers them with a block of window colour. Windows laid out for other desktops rely on captions sitting under the controls they touch, and on one caption's background not wiping out another caption's text. Turning auto-fill off alone is not enough, because then the caption would show whatever the parent paints underneath instead of the colour the program set for it.

My plan is to move caption backgrounds onto the client area. ClientWidget gets a paintEvent that looks up its Window through impl_ and walks window->order. For each Label control that is not hidden, it fills the widget's geometry with that label's Window palette colour. It skips empty rectangles and rectangles outside the event region. The Label class then draws only its text. Because the fills happen in the parent, below every child, a later caption's fill cannot cover an earlier caption's text, and no fill can cover a field. The order of the fills still follows creation, so where two captions overlap, the later one's colour wins in the shared area. If the window lookup fails, the paint simply returns.

Stacking also matters for captions that overlap real controls. A caption created after a button would otherwise sit above the button as a transparent widget and draw its text over it. I will add a small stackCaption helper and call it before the new id goes into window->order. It finds the first control in order that is not a Label and calls stackUnder on it. The result is that all captions stay below all other controls, and among themselves they keep creation order, since each new one lands just above the captions before it. If no non-label control exists yet, the new caption stays on top of the earlier captions, which is already the right place. Labels already ignore mouse events, so dragging the window by a caption works as before.

Radios have a separate cause. QRadioButton's background role is Button, so auto-fill uses the light button grey even though the program sets its colour in the Window role. Setting the background role to QPalette::Window makes the fill use the given colour. A test should grab each radio from the main window and check that the top row and the rightmost column, which lie clear of the circle and the text, are exactly the window grey. It should also count the radios, so that none are skipped without anyone noticing.

For list views, the QTreeView uses the style's default header height, row height and frame, and a horizontal scroll bar that appears as needed. The columns come out a few pixels wider than the viewport, so the scroll bar appears and takes up a row's height. I will add a header subclass whose sizeHint uses the layout's header height, and reuse EntryDelegate with its height set to the list row height. I will also set a sunken two-pixel WinPanel frame and turn the horizontal scroll bar off. The extra width is only the columns' blank margin, so hiding it loses nothing visible. The earlier call that set the policy to as-needed has to go, or it would override the new setting.

A check should confirm that a list in the main window shows the expected number of whole rows, with the guide drill on the top row. Another should confirm that a caption created after an overlapping field or caption leaves it intact. Hidden captions must not leave painted rectangles behind, and the paint code has to respect the event region so it does not refill captions outside the area being repainted.